The picture window cannot receive a layout built in the designer. Today the only way to get a picture is to load one from a file. A design made of objects, sized in millimetres with a tool radius, should become the working picture at a given resolution. It should enable manipulation and get a default file name. Reset and the right-click restore must not wipe it or raise a message, since there is no file to go back to. Sizes too large for memory must be refused with a message before any allocation. The layout button should tell the user the editor is not available yet.

At the moment the picture window builds its picture only from loaded pixels. Reset and the right mouse button go back to the file named in the open dialog. Nothing takes in a TDesign. A design carries objects in millimetres and a WkzRad that sets millimetres per pixel. Turning it into a picture means dividing the extent by WkzRad. A 600 mm square at 10 mm per pixel becomes 60 by 60, and Main.stepy should then read 10. I want an entry point on the form that takes the design and a resolution. It renders, installs the result as the picture, enables manipulation, and sets OpenPictureDialog1's file name to "Noname.bmp" when the design has no file name of its own.

The awkward cases are the restore paths. ButtonReset and Image0MouseDown with the right button probably try to reload the current file. With no real file behind it that would fail or raise a message box. So both paths need to recognise that the picture came from a design and leave it in place silently. A tiny WkzRad blows the pixel count up. I check the computed size against what memory can hold before allocating anything, show one message, and leave the old 60-pixel picture untouched. The text_bearbeiten button should for now just show a box saying the editor is not there yet, not silently do nothing.

The test pins these down through services.boxes, checking that its count does not move across reset and right-click. It goes up by one for the refused size and by one more for the layout button. It also checks the picture's dimensions, stepy, the dialog file name and that manipulation is enabled.